The step test, model identification and tuning check all refuse bad requests by throwing a generic error that carries only a fixed English sentence. Examples are a loop with no controller, a controller with no process variable chosen, or a step that would push the output outside 0 to 100 %. A tuning page in the interface needs to tell these refusals apart and show them in its own words, with the relevant numbers. Today it can only repeat the English text.

In EnsaioDegrau, the step test throws Erro with a built English string in three places. The first is when no controller is found for the loop, which covers a loop number outside 1 to kMalhas. The second is when EnderecoPVDaMalha gives an address outside 1 to Memoria::kEnderecos. The third is when coInicial plus opcoes.amplitude leaves 0 to 100. Because the caller only gets text, a translated tuning page cannot say why the test was refused, short of parsing that text. The identification and verification code refuse in the same style, so all three need one structured refusal type, RecusaSintonia in core/analise/recusa_sintonia.h. It carries a MotivoRecusa code, the existing message and a few numbers.

I keep the English message exactly as it is, so logs and callers that only read the text are unaffected. I add a reason and, where it helps, values. For the out-of-range step I pass the amplitude and the starting CO, with a third slot of 0.0, so the interface can rebuild the sentence itself. I assume RecusaSintonia derives from Erro, which keeps existing catch sites working; I need to check that. Tests should check that each refusal path reports the right reason and payload. The out-of-range step is the one to test with both a positive and a negative amplitude.